Pressing Alt or Meta with a letter while a value's edit field has focus types that letter into the field. Because edits apply at once, this changes the document and marks it modified. These keys are meant for menus and should type nothing and change nothing.

Today the value combo box's line edit takes every key press as text. An Alt+S or Meta+E that was meant for a menu lands in the field, fires textEdited, and the edit applies to the document immediately. The simplest fix is an event filter on lineEdit() inside CValueComboBox. It swallows a KeyPress when Alt or Meta is held without Control. I leave Ctrl+Alt alone because some keyboard layouts use it, as AltGr, to type ordinary characters. Filtering at the line edit is better than trying to undo an edit after it has applied, since the document would already have been touched.

The test in ValueEditingTest clears m_bModified and then sends Alt+S, Alt+1 and Meta+E. It checks that the edit text, the field's m_strValue and the modified flag all stay unchanged. Alt+1 covers digits as well as letters.